The Postgres server test reads metrics off the /metrics page with its own ad-hoc substring scraper, while the server program tests already have a proper Prometheus sample parser of their own. Tests in different files should read metrics the same dependable way, so the parsing should be shared rather than copied.

The server program test file defines a local `Samples` function that splits a Prometheus text page into "name{labels}" keys and double values. It skips comments and empty lines and splits each line at its last space. The Postgres test needs the same thing. Today it hand-rolls a lambda that searches for "\n" + name + " " and slices out the text up to the next newline. That misses a sample on the page's first line and compares values as strings. I'm moving `Samples` into the shared test helper header, next to `Contains` and `PortOf`, and marking it `inline` since the header is included from several translation units.

The header then needs `<map>` and `<sstream>`. The server program file can drop its copy and its `<sstream>` include, but it probably still uses `<map>`. The Postgres test can then compare map entries, and I should check it uses `find` or `count` so that a missing sample is not silently inserted as zero.

One edge case: `std::stod` throws on a value it cannot parse. That is acceptable in a test helper, because a malformed page should fail loudly.